Every event loop, and its sockets, should own and share its name resolver and ring buffer pool. Today these are thread- or process-wide singletons that are never destroyed. Tearing down a loop should release what it owns, and separate loops should not share hidden global state.

Today `Resolver::current()` lazily creates a thread_local resolver with `new` on `EventLoop::current()` and never frees it. `BufferPool::instance()` is a process-wide pool that is never freed either, and every `ByteRing` reaches for it. A `Resolver::Request` holds only an id and cancels through `Resolver::current()`, so it assumes one resolver per thread. I am moving these into `EventLoop` as owned members, next to `timers_`. Sockets on a loop then share that loop's instances, and the instances die with the loop. The loop also takes ownership of the own-endpoints and draining-socket objects. The resolver stays lazy behind `resolver()`, because building it opens the name-server configuration, and a loop that never looks up a name should not pay for that.

Destruction order matters here. The resolver registers watchers and schedules timers on the loop, so I reset it first. The draining sockets go next, and only then the timers, before the fds close. `BufferPool` now gets a real destructor that unmaps its shelved blocks. `ByteRing` has to take the pool by reference, so every ring must be gone before its loop is. A `Request` must remember its owning resolver, because ids are only unique within one resolver. The move constructor and move assignment must carry the owner across. Tests should cover these cases:
- Two loops on one thread get distinct resolvers.
- Cancelling a moved-into request reaches the right resolver.
- Destroying a loop that has pooled blocks unmaps them cleanly.
- A loop that never resolves never builds a resolver.